Changed room properties come through to script with each key set as an ordinary assignment. A key that another member writes, such as "__proto__", then replaces the object's prototype instead of showing up as an entry, so entries go missing or turn strange. Every key should come through as a plain entry. Waiting-room members also need a shorter record to script: uuid, role, avatar and name.

Right now the ChangedRoomProperties converter builds an object and calls object.Set(key, entry) for each changed key. That is a normal property assignment, so "__proto__" hits the prototype setter and the entry never becomes an own property. map_to_js has the same problem, and it gets a shared helper, set_own, which defines an own property that is writable, enumerable and configurable. I'll call set_own here too rather than special-case "__proto__", so both paths behave the same and any other odd key is covered. A test should send a changed-properties entry keyed "__proto__" and check it comes back as an own key holding { value }, with the prototype left alone.

Separately, the waiting room needs its own member form, so I'm adding waiting_member_to_js alongside the existing to_js for members. It writes uuid, role, avatar and name, and a null member gives an empty object, matching the existing convention. Its declaration goes in the header. Whichever waiting-room listener or record emits members probably still needs a look so it calls this instead of the full to_js.